HTML5 endcards can ask to open a social post or check whether a social service is present. Today every post attempt only logs that the Social framework is not available, and every presence check answers false. Endcards should get a real compose sheet for services the device has set up, and hear the user's result. The endcard tests must be able to set the device's facts so both paths can be exercised.

The endcard test fixture in this file builds the engine, app and core through startEngineAdCore. It can set a clock, core settings, html5 extras and ad extras, but it has no way to describe the device. Since the headless social sheets take their configured services from the device's flags, a test cannot make a service present without passing device facts in. So I am adding a pf::DeviceFacts member next to the other "set before make()" knobs and passing it through. The helper gains a defaulted facts parameter that lands in config.device, so existing callers keep their behaviour. I am also updating the fixture's comment to mention the facts.

The stub zlv_bridge in the page only logs fireAppPresenceEvent and fireSocialPresenceEvent. The command will now call fireSocialPostEvent when the sheet completes, so the stub needs a matching logging function. Without it that callback would throw in the page and tests could not observe it. Tests should pin down several cases. Presence should answer true or false depending on the facts. A post on a service that is not set up should log a warning and nothing more. A completed or cancelled sheet should fire the post event with true or false. A completion after a new play begins should send nothing.